The initialise path of the wizard only finds out that upgrade.rom is missing when it reaches the upload, after it has already rebooted, erased or formatted the device. That leaves the device erased and without firmware. It also catches only a missing file. An empty file, a folder of that name or a file the program may not read gets through. I want the firmware file checked before anything is sent to the device, and again just before the upload. Each kind of problem should get its own clear message: not found, empty, or cannot be read.

Today FTP_Upload looks up upgrade.rom in the program folder and only asks rom.Exists() before showing "ROM file not found". By then CFG_Thread_Run has already done the segment check, and the reboot or format has already reached the device. Exists() probably also says yes for a folder or an empty file. Those cases then fail in some less clear way during the upload, or upload nothing. The cause is the late place of the check and how little it checks.

I want one static function on Main that returns the text of the problem, or an empty string when the file is fine. The choice page can call it before the reboot or format, and FTP_Upload can call it again before uploading, since the file can vanish or be emptied in between. Making it static and free of windows means I can unit test it alone. I use ::stat on the absolute path rather than the folder item's own checks, because stat follows links and lets me tell the cases apart. A link that leads nowhere fails with ENOENT and counts as not found. EACCES means cannot be read. Anything that is not a regular file, or that fw::BinaryStream::Open cannot open, also counts as cannot be read. The open catches a file whose permission bits block reading. A size of zero means empty. The invalid-item case stays "ROM file not found", so that message keeps its present wording.

The tests should cover every branch. They need a missing file, a dangling link, an empty file, a folder, a file with mode 0200, a file with bytes, and a link to a file with bytes. The permission case only means something for a process that cannot pass over file permissions, so each check runs under testsupport::RunWithoutPermissionOverride. The test fails outright if that is not possible, rather than passing by accident. The program folder is pointed at a temporary directory with SetProgramFolderForTesting and reset to "" afterwards. Each case clears the path with remove_all first, so a folder left by one case does not leak into the next.

Other tests have to move with this. The end-to-end "norom" failure case no longer fits, because a missing file now stops the run before the upload. The erase test now has to put a ROM beside the program, or it would stop at the choice page. A new end-to-end test should remove or empty the file after the format and expect the upload row to fail with the matching box. A separate test should show that with no usable file, neither the reboot request nor the format request reaches the simulated device.